The effect types, among them TriangleEffect, EffectBase and Section, now live in the `effect` namespace, and the host types live in `host`. This test file still names them unqualified, so it no longer builds. It needs to compile against the namespaced declarations again without any change in behaviour.

Right now this test's EffectDeleter and its effectWith helper name TriangleEffect, EffectBase::kFreeMemory and TriangleEffect::create as if they were global. Since the declarations have moved into `effect`, those names fail to resolve. Shared helpers like the fixture's EffectPtr and loadBlock/sectionText, the fuzzer and Session are being moved to the same qualified spelling, so this file should follow it. I will write `effect::` at each use and leave out any using-directive. A directive would clash awkwardly with the local variable named `effect` in effectWith and in the deleter's parameter. The explicit prefix still resolves correctly there because lookup of the name before `::` only considers namespaces, types and templates whose specializations are types, so it ignores variables. The host::setServices call is already qualified.

Nothing changes in behaviour. The deleter still calls destroy with kFreeMemory, and the helper still sets additive blend mode and builds the script block the same way. The tests that already exist are enough to cover this. The one requirement is that the file compiles and the current assertions still pass. Other test files that use these names probably need the same treatment, and I should look through them too.